The radio interface dialog fills its output-device list and its input-device list with two near-identical blocks of code. Each adds "System default" first and then every device by its description. Each keeps a remembered device that is no longer present, marked "(not connected)", and selects the remembered choice. The two copies can drift apart: a fix to one list's wording or selection rule will silently miss the other. Both lists should behave the same way, by construction, with no visible change to what users see in either box.

Today the constructor of RadioInterfaceDialog builds ui.cmbDevice inline from audio.outputDevices(), using choice.deviceId and choice.deviceDescription. setInput builds ui.cmbInput the same way from m_inputs, using m_initial.inputDeviceId and m_initial.inputDeviceDescription. Both copies add a "System default" entry with an empty-string data value. Both track whether the remembered id appears among the devices, treating an empty id as already found. Both append the remembered description plus " (not connected)" when it is missing, then select findData(id), clamped to index 0 with std::max. Apart from the signal blocker and the clear() call in setInput, the only differences are the combo box, the device vector and the remembered id and description. A small free helper in an anonymous namespace can take exactly those four things.

The helper, fillDeviceList, also calls clear() at the start. setInput already cleared cmbInput, and in the constructor the output combo is probably empty straight after setupUi, though the .ui file still needs a look to be sure. Clearing there should therefore change nothing. I considered a member function, but the logic needs no dialog state. A free function keeps it honest about its inputs and reusable if a third list ever appears. It takes the device vector by const reference, and audio.outputDevices() returns by value, so the temporary lives for the whole call.

The QSignalBlocker in setInput must stay around the refill. Otherwise clearing and repopulating cmbInput fires currentIndexChanged while the meter setup further down is not ready yet. I scope the blocker in its own block so it lifts as soon as the list is filled, rather than staying in force through the rest of setInput. That matters if the code that creates and connects m_meter relies on signals from cmbInput being live. The constructor never blocked signals for cmbDevice, and I keep it that way rather than adding a blocker nobody asked for.

Edge cases the helper must keep are these. An empty remembered id means the default is chosen and no extra row is added. A remembered id that is present is selected and not duplicated. A missing id produces exactly one marked row, and that row is selected. With no devices at all, only "System default" shows, plus any marked row. The backends now share a device-ordering helper that puts the system default device first. The dialog only consumes that order, so nothing here depends on it.

A test should open the dialog with fake output and input device lists and check three cases in both combos. First, the item texts and data: "System default", then each description, then the marked row when the remembered id is absent. Second, the selected index for an empty id, a present id and an absent id. Third, that calling setInput twice does not accumulate entries, and that it emits no index-change signal while refilling.